The scheduled run keeps a log of its last lines, but two failure cases are handled badly. When the log path exists and cannot be read, for example because a folder sits where the log should be, it is treated as an empty log and the run tries to replace it. When the documents folder cannot be worked out, the write goes ahead anyway. In both cases the run should report that it cannot write the run log and leave whatever is there untouched.

Right now AppendRunLog calls ReadWholeFileA and ignores what it returns, on the idea that a missing log simply starts empty. The trouble is that an unreadable log looks exactly like a missing one, so the merged text is just the new line, and ReplaceWholeFileA is then asked to put that in its place. EnsureDirectoryPath only runs after the content has been built, and its result is ignored too. So I'll call it first and stop if it fails, since without a drive for the documents folder there's no sensible place for the log. After that, a failed read counts as "missing" only when PathExists says nothing is there. Otherwise AppendRunLog returns false, and the caller reports "无法写入运行记录" while still keeping the result. I'm choosing this over having ReplaceWholeFileA refuse directories, because the read side is where the wrong conclusion gets drawn.

Since the log now depends on ReadWholeFileA and ReplaceWholeFileA behaving strictly, I want their contract pinned down directly, in both the emulated-profile tests and the Windows tests. Reading a missing file must fail. A new file must get mode 0600. An existing mode such as 0640 must be kept. Content with embedded NULs and CRLF must round-trip byte for byte. A read-only file and a missing parent folder must both be refused with the bytes unchanged. No temporary file may be left in the folder afterward. The scheduled-run test should also put a directory where the log goes and check that the directory survives and the error is reported.